The sources no longer match the project's agreed formatting style. Line wrapping is wider than the agreed limit, include order is inconsistent, and there are stray blank lines. The code should be brought in line with that style everywhere, without changing behaviour, so that style-check runs and reviews stay clean.

In this file two things are out of step with the style. First, the include block puts osCNCManager.h ahead of osClock.h. That is a case-sensitive ordering, and the style sorts names without regard to case, so osClock.h belongs first. Second, the ShowErrorMessage call in main for the installation-settings failure fills its first line past the column limit. The fix is to wrap after the second ZTr argument and carry errorText and the empty QString onto the continuation line. The other files need the same treatment: Qt headers merge into the std headers in case-insensitive order, long calls wrap, short template heads join their declaration, and one stray blank line goes.

I want the formatter's own output, not hand edits. That keeps every file consistent, and the check will not flag them again. Only whitespace and include order change. The arguments, the StartupFailedExitCode return and the control flow stay exactly as they are. No behavioural test applies. The build and a formatter dry-run that reports no diffs are what should confirm the change.